The placement-end test "QuittingDuringTheLastReportStoresTheJobAsItEnded" reads the stored job list back from the in-memory user settings value. The job list is now written only into the settings file on disk and is no longer kept as text in memory, so this check no longer shows what shutdown persisted. The test should verify the job list as the settings file on disk holds it after shutdown.

Right now the test calls engine->getSettings().getUserSettings()->getValue with KelvaneStateRoot::rootName and parses that string as XML. The job list is now written only into the settings file, so the in-memory value no longer holds the text that shutdown stored. The engine tests and the drop-import window test already read the settings file instead. I'll fix this one the same way they do: decode the settings file at config/quorix/kelvane/kelvane.settings under the test directory with the shared test decoder, look up the root name's entry, turn its bytes into a juce::String with fromUTF8, and parse that.

Here I assert outright that decoding succeeds and that the root key appears exactly once. This test is about what ends up on disk after a quit during the last report, so a missing or unreadable file is a failure in its own right and should not be treated as a null tree. The rest of the test stays as it is: it still checks that the Session node is present and that it records the job as it ended.